The version timestamp parser in `instant` accepts inputs it should reject. Its `$` anchor also matches before a trailing line break, and `\d` matches digits from any script, not only ASCII. The parser should accept only a plain ASCII timestamp that fills the whole text.

Today `instant` uses a pattern that starts with `^` and ends with `$`, and it uses `\d` for every numeric field. In QRegularExpression, `$` also matches just before a final newline, so a version string with a line break at the end still matches. `\d` takes Unicode decimal digits from other scripts, so a version written in non-ASCII digits passes the shape check. I don't know how the captured groups are converted afterwards, but either way these inputs should never get past the shape check. The same fix is going into other patterns in the project, such as the date-key, colour, copy-name and version checks, so I follow that approach here.

I could swap `$` for `\z`. Instead I'll wrap the pattern with `QRegularExpression::anchoredPattern` and write `[0-9]` in place of `\d`, including in the optional fraction and the timezone offset. That keeps the behaviour consistent with the rest of the project. Everything else stays as it is: the groups, the `T`/space separator, fractions of 1 to 6 digits, and an optional `Z` or offset with or without a colon. Tests should check three things. A timestamp followed by "\n" is rejected. A timestamp written with Arabic-Indic digits is rejected. Valid forms still parse, with and without a fraction and with each offset style.